When a user asks the album for its help guide and no text editor can be launched, nothing happens. The guide file is written to a temporary folder, but the user gets no feedback at all: no error, no hint of where the file is, no idea how to fix it. On systems without xdg-utils or a configured editor, the help effectively does not exist. What is wanted is a visible notice in that case. It should say that no editor was found and explain how to pick one through LEAFSONG_EDITOR or by installing xdg-utils. It should also give the guide's full path so the user can still open it. The file must stay until the album exits.

Today Guide::ShowReadme writes the readme into tempDir_ with a commit-whole write and records success in written_. It sets the current directory to programDir_ and, if the write succeeded, calls editor_.Open(file()). Open returns void, so the guide cannot tell whether any editor actually started. The header comment even says failures are quiet. A write failure can reasonably stay quiet, but a missing editor leaves the user with nothing. The fix starts at the launcher: EditorLauncher::Open has to report whether it started something, and every implementation of it has to be updated. That probably includes the platform launcher, which still needs a look.

To show the notice I do not want Guide to reach for QMessageBox directly, because that would make it untestable. The project already has a Dialogs interface for folder and file pickers, so I add an Inform(owner, title, text) method to it. QtDialogs implements it with QMessageBox::information. Every other Dialogs implementation then has to implement it too. The gmock MockDialogs in the music tests needs an Inform mock, and its BrowseFolder signature also gains a start-folder argument that changes alongside. Guide takes a Dialogs& and a std::function<QWidget*()> owner. I use a function rather than a raw pointer because the owning window may not exist yet when the Guide is built, or may change. When the function is empty, the notice gets a null owner.

The notice text is Chinese, matching the rest of the guide, and carries the file path through %1. It mentions LEAFSONG_EDITOR with an example, LEAFSONG_EDITOR="gedit", and mentions xdg-utils. Remove() still deletes the file only at the album's exit, so the path in the notice stays valid. I note that in a comment. If the write fails, no notice appears: pointing at a file that does not exist would mislead.

For tests, the existing guide test now builds its Guide with a recording Dialogs and an empty owner. It asserts that no notice appears when the editor starts. A new test makes the editor report failure and passes a real QWidget as owner. It checks that exactly one notice is shown, owned by that widget, with the expected title. The body must contain the guide's path, the LEAFSONG_EDITOR example and xdg-utils. The file must still exist after the notice and be gone after Remove().